A broad matrix search can turn up hundreds of thousands of matrices. It grows memory without bound, and it cannot be stopped short except by aborting. Users need a cap on how many matrices a run keeps. The run should stop there, keep the first matrices exactly as a full run would, and say so with a message that gives the number with thousands separators. They also want a count-only run that stores nothing. The progress gauge should keep moving when one MasterWord ELS holds every matrix. A new run should give back the memory of the last one. The CLI takes `--max-matrices` and `--count-only`.

Today `MatrixRun::Step` passes `st_.SearchWords[0].Cursor` to `ProgressStep`. That is only the index of the MasterWord ELS. When a single MasterWord ELS produces every matrix, the gauge sits at 1 for the whole enumeration. The existing long-enumeration test even pins that: it expects every step to equal 1. I want a position that also reflects how far the depth-first walk has gone inside the current ELS. Each included SlaveWord with more than one choice splits the share left by the words before it. For an Or word, absence is its first choice. The result is completed ELS times a fixed number of units per ELS, plus the fraction within. Counting matrices would not work, because the total is unknown in advance. The start maximum must be scaled by the same units. The test captures it through `ProgressStart` and asserts the steps are sorted, do advance, and stay below it.

For the limit, I could raise the abort flag when the count is reached, but then the user would see the "canceled by user" text. The driver might also treat the run as interrupted. I prefer a separate `limitReached_` flag. A `Stopped()` check combines it with `Aborted()`, and the enumeration loops test `Stopped()`. The MatchLists, the `MatchLastIndex` entries, the count in `MatchLists[0][0].WordCount`, `MatricesCounted` and the observer's tree nodes must then all describe exactly the first `limit` matrices. The run ends as a normal finish: matrices available, request cleared, status set to the limit message. A `MatrixLimit` of 0 means no limit.

The boundary needs care. A limit equal to the total must not count as reached, and neither must one above it. So the flag is set only when a matrix beyond the limit turns up, not when the limit-th matrix is recorded. The test cases cover 1, a small number, exactly the first MasterWord's count, just past it, total−1, total and total+1. That checks the cut across the MasterWord boundary, where MasterWord 2's node appears only once the run reaches it, and that the last Matrix node carries the limit's number.

Count-only mode runs the same enumeration but records nothing. `Report` returns early, so no nodes go to the observer, and no matrices are stored. `MatricesAvailable` stays false and the status reads "… Matrices counted in …". The count has to match what a full recording run stores across Or and And words, auto or fixed l², and different splits. Since nothing is kept, the limit must not bound it, so I set `MatrixLimit` to 1 in that test on purpose.

Memory matters too. Clearing a vector keeps its capacity, so after a big run a later small one still holds the old buffers. The start of a run should swap in fresh lists, which is why `Start` now needs the first and last MasterWord. `NewSearch` should release them as well. I test that after a run of 300-odd matrices per MasterWord, a run with one matrix per MasterWord leaves each list's capacity small.

Elsewhere, the search driver needs a `MatrixLimitReached` outcome carrying the message and the kept count. It must leave `ElsResultsCurrent` true, because the ELS phase was complete. The CLI needs the two flags, and the JSON needs a `matrix_limit_reached` field and the status text. The message builder must group thousands correctly up to the largest 32-bit limit, and I pin that separately.